The main window does not come back where it was closed. At every start it sits lower than before, by the height of the title bar, so it creeps down the screen over repeated runs. The saved position should restore the window exactly where it was left.

rememberWindowSettings takes normalGeometry() and stores its left and top, converted to twips, as the window's place. That rectangle describes the client area, so its corner sits below the title bar and inside the frame. The start-up, per the note I am adding, places the window with move(), which positions the frame. Each save therefore records a point that is lower by the title bar (and inward by the border), and each load puts the frame there. The window drifts by that offset on every run. I could change the start-up to position the client area instead, but the stored values should mean what move() expects. So I compute the frame's corner by subtracting the offset between geometry().topLeft() and pos() from the normal corner.

The size stays the client area's width and height, since both saving and loading treat it that way. A test should write a position in whole pixels to Launcher.cfg and open and close the window twice. It should then check that the left, top and size lines come back unchanged both times.